The rule for which symbolic links a write follows should cover every writer of the program's files, not only data-file saves. The shared test helpers and their wording should match that broader scope, and the test sources should agree with the project formatter's layout.

In plantedLinks, the test gives the writer a planted link and then checks several things. The first log line must start with "При записи файла \"…\" ошибка: " and contain "символическая ссылка \"…\"" naming the planted link. The target must still hold "older" with mode 0644, and the outside folder must hold only data.dat. The second check's QVERIFY2 is wrapped differently from what the formatter now produces. Since the shared helper file is being rewrapped anyway, the ragged wrapping here should go too.

For this test I only reflow that call so the contains expression sits on one line. I keep the message text, the arguments and all the assertions exactly as they are, so the test still pins the same failure message and the untouched target. Any change to the message wording would belong in the writer and probably needs a separate look. After the rewrap, the test should still pass unchanged for every planted-link row.